When the Syzygy tables narrow the root to a single move and the engine is playing on a clock, it still spends search time before answering. Behind a plain legal-move restriction, a lone move is played at once. The table-forced single move should be handled the same way, so clock time is not wasted on a forced reply.

In computerMove, restrictToSyzygyMoves narrows limits to the moves the tables keep, and then iterateWithHelpers runs. singleMoveAnswers only lets a lone root move answer immediately when searchMoveCount is 0. The table restriction fills searchMoves, so searchMoveCount is nonzero and the shortcut never fires. The check cannot just be dropped, because a searchmoves list given by the GUI (the face) should still be searched to the limit. So I mark in SearchLimits that the root moves come from the tables. I set that only when tableRoot.known holds and faceMoves.count is 0, meaning no user list was involved. singleMoveAnswers then accepts that case alongside the empty list.

The mark has to be cleared right after the search, next to syzygyRootKnown, because limits is then refilled from faceMoves and must not carry it over. A protocol test on a clock with a single table-allowed move should pin down that depth 1 is the last depth reported and that the bestmove is b1e4.